Computing the log-mel input features is slower than it needs to be. For every frame, each of the mel filters is multiplied against the full power spectrum, although each triangular filter is non-zero over only a few FFT bins. Almost all of that work multiplies by zero, and it costs time on long inputs. The feature computation should skip the bins a filter gives no weight to. The energies, and so the logged features, must stay the same as today, because any drift would change the model's input.

Right now filter_bank() returns a vector of kMelBins dense arrays. Each array is kBins long and holds a triangle whose edges are equally spaced in mel between the low and high edge frequencies. Weights come from max(0, min(rising, falling)). For every frame, input_features then takes the dot product of the full power spectrum with every filter. That is kMelBins × kBins multiply-adds per frame, and most of the weights in each triangle are exactly 0.

The fix is to record, for each filter, the first and one-past-last bin that carry non-zero weight. The energy loop then runs only over [first, last). I'm pairing that range with the weights in a small struct returned by filter_bank(). I'm keeping the dense weight array in the struct and not storing a compact slice. That keeps indexing by k unchanged, so the summation order and the values summed match today's loop apart from the zero terms. Adding power[k] × 0 contributes nothing, assuming the power values are finite, which they are as squared magnitudes from the FFT. So the float sum should come out the same. I'm also not precomputing the range analytically from the mel edges. Scanning the computed weights for exact zeros guarantees that the range and the weights agree.

Edge cases matter here. The inner fill loop stops at k + 1 < kBins, so the last bin always keeps a weight of 0 and gets trimmed. If a filter had no non-zero bins at all, first would run to kBins and last would collapse onto it, giving an empty range and an energy of 0. That then falls to kLogFloor, the same as the dense sum of zeros would. The trimming loops must stay in bounds. The first loop checks first < kBins, and the second checks last > first before reading last - 1.

A test should check that the features from input_features on some signal, noise or a tone, exactly equal those from a straightforward dense reference implementation. It should also check that every filter's range is non-empty, lies within kBins, and covers all of its non-zero weights.